The `lint` command of the data tool only reports problems inside individual table files. Problems that span the whole data tree go unreported: broken references between tables, script issues, missing glyphs, image-group problems, format and volume errors. `lint` should check both the individual tables and the tree as a whole, and report all findings together, so that one run catches everything the game would trip over.

Right now `lint` builds a FileStore from the data root and collects issues from `GadgetTableLinter::lintAll`. It prints each issue with `toString()`, returns 0 when there are none, and otherwise prints a count to stderr. All of those checks are per table file. Cross-cutting checks need every table loaded at once, so I'll load a GadgetTableSet by calling `loadTable` for each entry in `GadgetTableSet::tables()` at its `gamePath()`. I'll pass that set, with the FileStore, to a whole-tree linter that returns the same `GadgetLintIssue` type, and append its results to the existing vector. The printing, exit code and count message then cover both kinds of issue without changes. The set is far too large for the stack, so I'll make it a function-local static. That is fine because `lint` runs once per process.

I also need to update the header comment for `lint` and add the include. The summary message still says "in the tables", which is a little loose now, but it still reads fine. A test should confirm that a tree with clean tables but a dangling cross-table reference makes `lint` print that issue and exit non-zero. It should also confirm that a fully clean tree still exits 0.